The window tests find panel controls and menu actions by numeric resource ids: 1018 for the power switch button, 1026 for the control button, 32773 for Setup, and so on. They build object names such as "id1018" from those numbers. The numbers say nothing about which control is meant, so a failing assertion reports a bare number and the tests are hard to read or extend. The window's controls and menu items are moving to descriptive object names such as "powerSwitchButton", "modelName" and "setupItem". The tests should find widgets and actions by those names, check the same layout, texts and states, and print the name when an assertion fails.

Today the design table in this test file pairs each control with an int id. The layout test looks each control up with findChild using QStringLiteral("id%1").arg(e.id). The helpers Find, Button, Lit, Static and Action are all called with numbers. The menu test already compares string object names, but those strings are "id32771" through "id32776". Every failure message in the layout loop streams e.id. Once the window names its objects "radioStatusFrame", "controlButton", "onItem" and so on, none of these lookups will match. That is the immediate need. The other reason is readability: "Lit(1026)" tells a reader nothing, while "Lit("controlButton")" does.

I'll change the id field in the Expected struct to a const char* name, and do the same in the anonymous struct in everyPanelTextFitsItsBox. Each number gets the name the window now uses: 1014 radioStatusFrame, 1018 powerSwitchButton, 1026 controlButton, 1015 modelLabel, 1016 modelName, 1019 onAir, 1028 connectionStatusFrame, 1029 userNameLabel, 1030 userId, 1031 addressLabel, 1032 clientAddress, 1048 description, 1034 sessionTimeLabel and 1036 sessionTime. The menu items become onItem, offItem, setupItem, powerSwitchItem, helpTopicsItem and aboutItem. The rectangles, texts, bold flags and enabled states stay exactly as they are. The purpose is to rename the lookups, not to change what is checked.

For the lookup I'll pass QLatin1String(e.name) to findChild. That avoids building a QString through formatting, and the names are plain ASCII. Streaming a const char* into a gtest message prints the name directly, so the failure output gets better at no cost.

One option is to keep the numbers in the tests and translate them to names in a helper. I reject that: it keeps the opaque numbers in every assertion and adds a second mapping that would have to be kept in sync with the window. Putting the name string in each test is simpler and says what is meant.

The fixture helpers also need a look, probably in a shared header: Find<T>, Button, Lit, Static and Action must take a name instead of an int. The other window test files call them with names the same way, including the Setup dialog design table and the start/stop and power lamp tests, so all of them have to switch together. On the production side, the dialog's command table keyed by ids gives way to name-keyed rows, and the font-fit check looks rows up by name with FindRow. I should confirm that every name I use in the tests matches the objectName the window actually sets. A typo would surface as ASSERT_NE(w, nullptr) failing with the name printed, which is an acceptable signal. Two cases need care. The separator entries in the menu table keep the empty string. The texts table uses modelName and sessionTime more than once, which is fine because the lookups are repeated, not unique keys.

The tests should still pin down several things. Every panel control is a child of the panel, with its exact geometry and visibility, and the labels and frames are CStaticEx with their start-up text. The description box is a read-only QPlainTextEdit. The power switch and control buttons keep their icon sizes and start unlit. The menu keeps its names, texts, mnemonics and enabled states, and triggering setupItem does not start the controller. Escape and Enter leave the window open, and mouse clicks on the description neither take focus nor select text.